The randomized walk over the register never checks the marriage pair locks in malzenstwo_blokada. If a clerk marries two people inside a change and then abandons it, the pair's lock may stay behind, and nothing reports it. The walk should fail whenever a lock remains for a pair that was never married in work that stays. The model also needs to know a holder's person, so that references to persons are checked. And it should stop treating an address row written inside a change as written outside it just because addresses have no kz2.

The model registers the tracked tables with their columns: parcels, holders, parcel groups, remarks, groups, parcel addresses, addresses, document links, and the instalment and lease tables. For holders it tracks obiekt but not osoba, and persons (m_osf) are not registered at all. References cover parcels, addresses and holders, but nothing ties a holder to a person. So the model cannot follow a person through a marriage, and it cannot check a lock the server keeps per pair.

The missing check is on malzenstwo_blokada. A marriage is two m_grupa rows that share a kgr, each with an osoba. The server probably takes a lock on the ordered pair when they marry. If the marriage exists only in a change that is later abandoned, the lock should go with it. I add marriedPairs to the model. It starts from base_, the register as the fixture left it, and replays log_ in commit order, skipping writes of changes in state 11, which I take to be the abandoned state. After every m_grupa write, and once over the base rows, it collects the kgr's members that have an osoba. When there are exactly two, it records the pair ordered by byNumber, which compares the codes as integers so that "10" sorts after "9". Walk::verify then reads osoba1 and osoba2 and fails with a message naming the pair when a lock has no pair in that set. The set keeps every pair married at some point, not only pairs married now. A later divorce in kept work therefore does not make a lock look left over. Whether the server keeps a lock after a kept divorce still needs a look, but the check does not forbid it.

For the model to see persons, m_podmiot gains osoba in its tracked columns, and m_osf is registered with kz, kz1 and kz2 as a non-root table (the flag is false, as for m_grupa). I also add the reference from m_podmiot.osoba to m_osf. The comment above references() has to change with it: a holder's person, like a holder's parcel, is tied by the column alone, not by a foreign key.

Adding tables brings up the ownership check in the write validator. It decides whether a row of the clerk's open change is "in it" by comparing kz2 before and after. m_adres has only kz and kz1, so both kz2 reads come back empty. The first conjunct then needs nz == hk or a reopening, so an ordinary edit that keeps kz is refused as written outside the change. I want the kz2 test to hold at once when the table has no kz2, decided through tableInfo(table).has("kz2"), and the kz test to decide alone. I prefer this to special-casing m_adres by name, because it covers any table registered without kz2. The kz conjunct itself stays as it is.

Edge cases: a kgr with one member or more than two gives no pair. A member row whose osoba is null is skipped. Writes that move a row out of a group are still followed by recomputing the group the row now points at. The old group loses a member, but any pair it formed before is already in the set, and that is what I want. pairOf reads the working copy r, so each pair reflects the state right after that write. The set is rebuilt on every verify, which costs a replay of the log each time. That is acceptable for a test walk.

A test should marry two persons in a change, abandon it, and expect verify to fail if the lock stays. The same marriage in a closed change must pass. Pairs with multi-digit codes should check the byNumber ordering. An address edit inside the clerk's own change must not be refused as written outside it.